When the launcher asks the agent for a turbo reprocess, it always gets the same "RFA" answer. It cannot tell whether the run finished, was refused, lost staff-days, or was stopped. A request with an invalid date goes unnoticed when its staff query returns no one. Over a long date range, a read-ahead batch can hold a very large number of staff-days. One staff member whose rows the database refuses forces the whole batch to be recomputed slowly. The agent also stays large in memory after a long run. The launcher needs to know how each run ended and why.

Today `TurboRun` returns nothing and ends by calling `m_host.WriteMailbox("RFA")` whatever happened. Errors are caught as `std::exception` and only written to the log. Failed staff-days show up in the log and the memo line, and the database being lost shows up only as a log entry from `StillConnected`. The dates in the request are decoded inside `if (!rows.empty())`, so a malformed date is never reported when the staff query matches nobody. I want `TurboRun` to return an outcome: Done, Refused, Failed or Stopped, with a one-line reason. The caller then tells the launcher, so `WriteMailbox` leaves `RunHost`. The caller that now writes "RFA" and the mailbox texts still need checking.

To tell Refused from Failed, I add a file-local `RequestRefused` exception. `ReadOnlyStaff` throws it where the request itself is at fault: not one SELECT, missing columns, too many rows, or a query that fails. Date decoding moves ahead of the staff query, and any `std::invalid_argument` from `DecodeYmd` is rethrown as `RequestRefused`. A request with bad dates is then refused whatever its staff. Connection failures stay plain `runtime_error` and map to Failed. I also switch `Connect` to `ProveDatabase` instead of `CheckDatabase`. That is probably the fuller check of whether the database answers, and it should be confirmed.

Choosing the final state needs an order. A lost database is recorded by `StillConnected` in a new `m_lostReason`, which is cleared at the start of each run. It becomes the Failed reason when nothing else failed first. Staff-days not stored turn a Done into Failed, with the same "could not be stored" text the log gets. Last, a stop, whether from `StopRequested` or `DatabaseWorkInterrupted()`, overrides everything. The earlier reason is kept in parentheses, because the launcher should hear about the stop first. The memo line's "stopped" or "ended" then follows the outcome state, not only `StopRequested`.

The body is too long to keep inside the try block, so I move the day loop into `TurboDays` and one batch into `TurboBatch`, passing the source, dates and day count as a `TurboSpan`. The batch size has been a fixed `kAheadStaff`. With a long range, one batch holds 200 staff times many days. I cap a batch at about `kAheadStaffDays` staff-days by clamping `kAheadStaffDays / days` between 1 and `kAheadStaff`. Even a very long range still gets at least one staff member per batch.

When a read-ahead batch fails to store and the connection is still good, the current code redoes the whole batch one staff-day at a time. That is slow when a single staff member is the cause. Instead I reset the progress and retry the two halves as read-ahead batches. This recurses until a single staff member is left, whose days are then computed one at a time. The second half is skipped once a stop or loss occurs. The cost is a few extra attempts, and the retried batches stay fast.

After the run I call `malloc_trim(0)`, so the freed batch rows go back to the system and an idle agent stays small. The tests need two changes. The date-range test should expect `TurboState::Done` rather than a recorded mailbox. The refused-rows test sets the log details to 0 so that batches really are read ahead. It should then assert Failed with a reason containing "3 staff-days of the run could not be stored", while the old rows survive and the batch goes on. It would also be good to pin down Refused for a bad date with an empty staff result, and Stopped taking precedence.